Compacting the record file can fail or fill the wrong disk. SQLite writes its working copy of the file to the system's temporary folder by default. That folder may be held in memory and be much smaller than the record file, and it is not the disk whose free room was checked before compacting began.

The working copy should go beside the record file, on that file's own disk. The folder setting is process-wide, so it must be given back once the copy is made. A compact without room on that disk must still be refused before anything is touched, with a clear reason.

Today `RecordUpkeep::runCompact` takes a checkpoint and notes the file's size. It then reports the "compact" step, switches `auto_vacuum` to INCREMENTAL and runs VACUUM, then loops on checkpoints to copy the result back and cut the file. Nothing tells SQLite where to build the new copy. VACUUM therefore writes to the default temporary location, which may be a small in-memory folder. The room the store checks before compacting is on the file's own disk, and the copy never lands there.

I'll set `PRAGMA temp_store = FILE` and `PRAGMA temp_store_directory` to the file's absolute folder just before the "compact" step. I'll double any apostrophe in the path, since the folder goes inside a quoted SQL literal. After `vacuum.finish()` I'll clear the directory to an empty string and put `temp_store` back to DEFAULT. That reset sits after the VACUUM whether it succeeded or not, so a failed compact still gives the setting back. Moving the copy beside the file also makes the existing room check meaningful.

I could change the process's temporary-folder environment instead, but that reaches every other user of temporary files. A whole different copy strategy would also be heavier than needed. `temp_store_directory` is process-wide, so it has to be held only for the span of the copy. I'll set it right before VACUUM and drop it right after. The side effect on other connections then stays as short as I can make it.

The test has to pin down both halves. First the refusal. With a free-space probe answering one byte less than `RecordStore::CompactNeeds` of the current size, `compact` must return false, and `compacting()` must stay false. The probe must have been asked about the file's absolute folder, and the reason must mention "twice the file's size". The file's size must be unchanged.

Then the success path. With exactly enough room, compacting runs to the end. An upkeep probe on the "compact" step records where SQLite would put temporary files. It opens a throwaway in-memory connection and reads `PRAGMA temp_store_directory`, which works because the setting is process-wide and a fresh connection sees it. A mutex guards the list, since the probe runs off the main thread. The store has to be closed and reopened after installing that probe, probably because the probes are taken up on open. The recorded folders must be exactly the file's folder, once. `cannotShrink()` must be false. Reading the setting again afterwards must give an empty string, proving the process's setting was given back.